When two system roots install the product into the same home, they share the Wine and Programs submenu .directory files. Uninstalling one root then removes what the other root's menu still shows. Each root's menu should keep its submenus until that root itself is uninstalled. Directory files Wine made itself should still be used as they are and left alone.

Today the submenu lambda in CreateMenuLauncher writes wine-wine.directory, wine-Programs.directory and wine-Programs-<folder>.directory untagged. If a file already exists, it skips the file and does not record it. So when a second root installs, it finds the first root's files, treats them like Wine's, and does not record them. The first root's uninstaller then deletes them, and the second root's menu is left pointing at missing directory files. I'll keep the existing rule: an untagged file that exists, which is probably Wine's own, is used as it is and not recorded. Only where none exists do I write one named with LauncherRootTag() and record it. The menu's <Directory> element has to name whichever file was chosen, so I'll build the menu entry after that choice is made.

The product's menu folder under applications/wine is shared the same way. I'll record it with AddFolder whenever menuPath has a subfolder, so whichever uninstaller runs last removes it once it is empty. The header comment listing the files needs updating to match. The tests should pin down the tagged names inside the .menu text and on disk. They should also check that Wine-made untagged files are referenced, left unchanged and not recorded.